A run that was killed leaves its temporary item scripts in the application folder. The next run starts with them still there, so a stale item script could be picked up and run again. Every run should start by clearing the component's own leftover temporary files. Closing should still remove the temporary files made during the run.

Today `DeleteRunFiles`, which comes before every run, removes only the old archive at `DbFilePath` and the summary report. Any `t_Item~.tmp` from an earlier, interrupted run survives into the new run. The confirm test even pins this: while the dialog runs, it expects `t_Item~.tmp` to still exist. That expectation records the problem, so it has to flip. I want the start-of-run step, still under the folder's lock, to also purge the component's own `~.tmp` files in AppFolder. It should match only that suffix, not every name ending in TMP, so a user's other .tmp files stay at start. It must also never touch the file at `DbFilePath`, since the archive could carry such a name. As before, it must never throw, and a file that cannot be deleted simply stays.

In the test, the second callback should assert that `t_Item~.tmp` is already gone. It should then write `late~.tmp`, so the closing check shows that files created after the start purge are removed too. The final set stays `notes.tmp.bak`, `keep.sql` and `sub`, and the connection is still live inside the run. The comment above the test needs rewording to describe both purges.